The indexer records symbolic links inside a shared folder even when they point outside that folder. For example, a link to ".." shows up as a folder entry. The index should list only links whose target stays inside the indexed folder. A link that leads out should be skipped, as dangling links already are, so the index never describes anything beyond the shared tree.

Right now IndexThread::walk lstat's each entry. For a link, it stat's the target and skips the link only if that stat fails, which covers dangling links. A live link to a folder gets a 'd' record but is not queued for walking. That is why the test fixture's "loop" link to ".." currently shows up as a directory. Nothing checks where the link resolves. I'll build a shell::FolderJail over the walked folder once per walk and add !jail.Reaches(full) to the link-skip condition, so a link that escapes is dropped the same way a dangling one is. I'm reusing the existing jail rather than comparing realpath prefixes by hand, which would probably drift from how the jail decides containment elsewhere. Non-link entries never touch the jail, so their handling stays the same.

For the test, I'll add a relative link "insub" to "sub" inside the folder. It has to still be recorded as kind 'd', listed but not walked. The test should also assert that "loop" no longer appears in the index at all.